Every program that links the network transfer code pulls in libcurl at startup, along with the TLS, LDAP and Kerberos libraries behind it. That is about a third of a program's libraries, loaded even when no transfer is ever made, and it slows every start. libcurl should only be loaded when the first transfer actually begins. If the library is missing or unusable, starting a transfer should fail with a clear transfer error that says libcurl cannot be loaded. The program must not fail to start, and it must not crash.

Right now `Transfer::Impl`'s constructor calls `curlGlobalInit()`, which runs `curl_global_init` once through a static lambda. The constructor then creates the multi and easy handles and sets the multi socket and timer callbacks. Every other place calls libcurl symbols directly: `curl_easy_setopt` throughout `start` and the per-operation setup lambdas, `curl_multi_socket_action` in `act`, `curl_easy_getinfo` in `afterAction` and `complete`, `curl_easy_strerror` in `translateCurl`, and the cleanup calls in the destructor. Because the binary links against those symbols, the dynamic loader brings in libcurl and its whole dependency tree at process start. The cost is paid whether or not a `Transfer` is ever used.

Linking lazily at the build level isn't something I can count on across toolchains. So I'll open libcurl myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and keep the entry points I use in a table of function pointers. A function-local static gives me one-time, thread-safe initialisation, as the old init guard did. The table carries an `ok` flag that is set only if every `dlsym` lookup succeeds, and `curl_global_init` runs only when that flag is set. Partly resolved pointers are never used. I still need the curl headers for types and constants like `CURLoption`, `CURLINFO_*` and `CURL_IGNORE_DEPRECATION`, but those cost nothing at run time. The build files probably need to stop linking libcurl so the library really drops out of the startup set; that still needs a look.

Loading the library in the constructor would only move the cost to wherever a `Transfer` is built, and those objects may well be created early. So the constructor keeps only the timer setup. A new step, called from `start` before `curl_easy_reset`, loads the library and creates and configures the handles on the first operation. If that fails, `start` returns through `refuse` with `TransferError::Protocol` and a message saying the library cannot be loaded. Every FTP and HTTP entry point goes through `start`, so they all get that behaviour. Later operations reuse the handles, so the check is cheap once `easy` exists.

The delicate case is a `Transfer` that never started anything, or whose library failed to load. Its destructor must not touch libcurl. `running` is false then, so the remove-handle call is skipped. The socket shutdown loop runs over an empty set. Easy and multi cleanup now need null guards, because calling through the table when `ok` is false would mean calling a null pointer. `act` can only be reached through the timer or socket notifiers, and those fire only after a transfer has started, so it can't run without handles. The same holds for `cancel`, which returns early when not running. `translateCurl` uses the strerror pointer only for a curl result code, and such a code exists only after a transfer ran. The variadic `easy_setopt`, `easy_getinfo` and `multi_setopt` pointers keep their C variadic signatures, so argument passing is unchanged.

Apart from that, the change is a mechanical rename of every direct call to go through `curl()`. That includes the calls inside `CURL_IGNORE_DEPRECATION`, the lambdas in `ftpChangeFolder`, `ftpList` and `ftpSize`, and any remaining calls elsewhere in the file I should search for. A missed one would keep a link-time dependency and quietly defeat the whole point.

For tests, the existing FTP and HTTP transfer tests should pass unchanged, since behaviour once loaded is identical. I'd add a check that constructing and destroying a `Transfer` without starting anything works and doesn't load libcurl. One way is to check with `dlopen` using `RTLD_NOLOAD` before and after, assuming nothing else in the test binary links libcurl. I'd also like a test where the library can't be found that checks the refusal error and message, though that one may only be practical by hand.